Several test files each define their own throwaway message sink: some discard every message, others record them, and the recording versions are copied word for word. The card-list tests also keep a temporary directory that nothing uses. I'd like the test code to use one shared sink from the common test support header, so that loading and validation messages are captured the same way everywhere and the copies stop drifting apart. The card-list fixture should keep only what its tests actually use, and its test set should be trimmed to what this file needs to own.

The card-list test file declares a local `NullSink` that overrides `showMessage` and ignores the text. It passes that sink to `m_doc.openFile` when a design file is opened. Other suites have their own copies of this sink, and the compiler and tree-view tests each carry an identical `RecordingSink` that pushes every message into `shown`. I will move a single recording sink into `tess::test` in the shared test support header, next to `ScratchDir`. That header will then include `wml/MessageSink.h` and `<vector>` itself. Every file switches to the shared sink, including the anonymous struct inside `DeckFiles`. I prefer recording over a shared null sink because a recorder also serves the tests that assert on `shown`. The callers that ignore messages only pay for a small vector. One type is better than two near-duplicates.

In this file, the include changes from `wml/MessageSink.h` to `wml/XmlTestSupport.h`, and `open` builds a `test::RecordingSink`. The `QTemporaryDir m_temp` member is never used by these tests, so I drop it and its include.

I am also removing `CommandsFollowTheValidFlagAndTheSelection` from this file. It sets `validDeck`, changes the selection, calls `prepareContextMenu`, and checks `selectedIndex` and the enabled state of the new, delete and properties commands. Before deleting it I need to confirm that this behaviour is still covered somewhere, or decide consciously that it no longer belongs here. `DeleteAsksAndKeepsTheLastCard` still checks that `IdDeleteCard` becomes disabled, but it does not cover the valid-flag cases. The check is that the remaining card-list tests still build and pass with the shared sink. No test should depend on the old sink discarding messages. Since the shared sink only records them, behaviour under test should not change.